Two of the XML writers each keep their own private copy of the same small helper: run one read, and if it throws a standard exception, leave that element out of the output. The copies are identical, and the name "Quietly" does not say that the element is dropped. I want one shared helper with a name that states this, and both writers should use it. Their output must not change at all. The corpus walk tests also repeat the same code for opening decks and collecting pages. They should share that code too, with the counts they check left as they are.

Right now the animation writer and the action-settings writer each define a template called Quietly. It calls the body and catches only std::exception, so a failed read just leaves that element out. The animation writer uses it for FriendlyName, EffectType, Exit and Paragraph. AnimationType is always written and falls back to kUnreadableEffect when the read fails. The action writer uses it for the setting and its Action, and for the hyperlink, Address, SubAddress, ScreenTip and Run. I'll delete both copies and call one shared helper whose name says what happens on failure. It has to catch exactly what Quietly caught, std::exception and nothing broader. Otherwise a different kind of failure would change what gets dropped. I still need to check that both files include whatever header ends up holding it.

In WriteTiming, step 29 packs the TriggerShape read into a long ternary. I'll write it as a plain default of "-1" that is only replaced when trigger equals kOnShapeClick. That reads more clearly and behaves the same. The Child/Get/AsLong chain still runs only for shape-click triggers, and inside the step, so the step runner handles it the same way. A couple of over-long lines elsewhere only need rewrapping.

The timeline, shape and hyperlink corpus tests each copy the same loop. It skips non-zip entries, skips decks whose Open throws ComError, walks their pages, and closes each deck; the timeline and shape walks also count the decks that open. The timeline and hyperlink walks also gather masters and custom layouts along with the slides. I'll fold that into a shared deck iterator and a page collector, and keep the engine version each test passes (16 for timelines, 14 for shapes). The existing assertions are the check. The decks count must stay above 100, effects_ must still equal 268, and links must stay above 200. If the shared page set drops or duplicates a master or layout that holds timeline effects, effects_ will catch it.